A server-backed recordset's row limit is fixed when it is opened. Every Requery or Reload reuses that first limit, so callers cannot change how many rows a streamed or copied result brings back without reopening it. A reload should be able to take a new maximum row count, with 0 meaning all rows. That count should then stay the limit for later reloads, and the copy should report the limit it was last filled with.

Today SourceStream stores max_rows_ as a const member and hands it to the ResultReader that Reload builds. ServerMirror does the same with its own max_rows_, and RowMirror::Reload takes only the parameters. So a caller asking for a different limit on a requery has no way to pass it. The parameters already work the way I want: Reload takes them, stores them, and Parameters() reports them. I'll make the row limit follow that model. RowMirror::Reload gets a max_rows argument, and a new MaxRows() accessor sits next to Parameters(). Both ServerMirror and SourceStream implement them, and the const comes off max_rows_.

In SourceStream::Reload I'll store max_rows_ only after the column check passes, next to parameters_. A failed reload then keeps the old limit as well as the old parameters. ServerMirror's AfterRollback re-reads using max_rows_, so it should pick up the new limit too. Every caller of Reload has to pass a limit. Probably most of them pass MaxRows() to keep the current behaviour. Tests should pin down three things: a reload with a smaller limit returns that many rows, a later reload keeps that limit, and 0 returns all rows.